The GUI test sources no longer match the project's formatting style. Includes are out of alphabetical order: the test-support headers sit above the gui ones, and one Qt header is misplaced. Access specifiers sit at column zero. Some one-line for loops keep their body on the same line, and a few long expectations run past the line width. Anyone who runs the formatter over these files gets a spray of unrelated whitespace edits mixed into real work. These tests should be brought into the formatter's style with no change to what any test checks.

This test file holds the KaisekiView, selection and magnifier tests. Today it is not formatter-clean. In the Qt include block, QWheelEvent comes before QScrollBar and QTest. In the project block, support/ScriptedHost.h sits ahead of the gui/display headers. The fixtures KaisekiViewTest and SelectionTest, and the helper classes PaintCounter and CountingModule, put protected:, public: and private: flush left. The magnifier test keeps its loop over doc.Views() on one line. The first of the two inverse-colour expectations in the dragging test also runs past the line width.

The style the formatter wants can be read from its output in the sibling test files that change alongside this one. Access specifiers get a two-space indent. A one-statement for loop puts its body on the next line. Includes are sorted alphabetically within each block. Long call arguments break after the opening parenthesis or after the first argument, not in the middle of an expression. I'll apply the same rules here rather than hand-tune a style of my own. Hand-tuning would make the next formatter run produce churn again, and the point is that the tool's output and the committed text agree.

Reordering includes is the one edit that could change meaning. Moving ScriptedHost.h below the gui headers is only safe if each header is self-contained. It probably is, because the other test files will include it in that sorted position too. A build of this file will confirm that. Moving QWheelEvent down among the Qt headers carries no such risk. Qt headers don't depend on each other's order in ways that matter here.

The wrapped EXPECT_EQ calls on the outline pixels must keep exactly the same arguments. The first call compares during.pixel(100, 200) against qRgb of 255 minus each channel of corner. The second compares during.pixel(299, 289) against the inverse of each channel of before.pixel(299, 289). Only the line breaks move. The attached loop stays a plain accumulation with |=. Giving its body a line of its own adds no braces and changes no scope. Nothing else in the file is touched. The class members, test names, action ids such as 32782 and pixel coordinates all stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes just as before. Running the formatter in check mode over this file afterwards should report nothing. The same goes for the sibling test files that get the same treatment. Those include the splitter, printing, main-frame, rounding and export tests, and the trailing blank line at the end of the export test file is dropped too.